The account window's Refill button builds the club's payment address from the account address, and that address is not kept with the club's other addresses. Tests cannot see which page would open. The refill page should be a proper club address, and tests should be able to observe what the window opens.

Today ButtonRefillClick takes session_.accountUrl(), cuts it at the last slash and appends "/refill?sum=100". Then, unless the window is quiet, it hands the result to QDesktopServices. The cell handling in eventFilter also calls QDesktopServices directly for opened rows. Neither path lets a test catch the URL, so the refill address goes untested. Deriving it by slicing strings also ties it to the account address's shape. I'd rather read it from the addresses the session already keeps, through a new Refill service role whose address, unlike the other roles', ends in the amount. If that address is empty, nothing opens.

The header gains an openUrl callback, matching confirm, and a private open() helper. The helper calls openUrl when it is set. Otherwise it opens the browser only when the window is not quiet, which keeps the old quiet behaviour. The club server needs a page at /refill/<digits>. A test should check that nothing opens before login. After login it should check the clipboard comment, the message, and that exactly one URL opens at the base plus "/refill/100". It should also check that the club serves that page and rejects an amount that is not a number.